Several live CLI tests each carry their own copy of helpers for turning test samples into PCM bytes, running the CLI, and cutting out the last analysed block. These copies drift apart. The tests should share a single implementation so each test file holds only its own checks.

This test file has a local PcmBytes. It turns the signed test samples into raw bytes. 8-bit values get the 128 bias; everything else is written as two little-endian bytes. Meanwhile BuildWav in the shared WAV test helper does the same encoding inline, and it handles any width through bytesPerSample. I'm pulling that loop out of BuildWav into a PcmBytes declared beside it in the header. BuildWav then calls it, and this file's private copy can go. The shared version writes (bits+7)/8 bytes per sample. For 16-bit it gives the same bytes as the local one, so callers here see no change.

This file must still see the declaration. It probably already includes the WAV helper header for BuildWav, but I'll check that. I'll also check that no other test defines its own PcmBytes in a way that now clashes. The existing comparisons against recordings should keep passing unchanged, and that shows the byte layout still matches.